Only one menu command has a keyboard key today: turning the boards with F. A player who wants to take back a move, step through the record, open or save a record, ask for a hint, read the help or quit has to reach for the mouse every time. The commands should get the platform's usual keys where such keys exist, for example Ctrl+Z for 待った, and the arrow keys for stepping back and forward. Escape, or the キャンセル button, should close the record file panel without ending the game. Tests should prove that the keys reach their commands the way the window system delivers them.

At present buildMenus gives a shortcut to only one item, BAN_MAWASU, which gets the single key F. Every other action built from menuEntries has no key. The tests of the file panel drive everything by calling trigger on the actions or by clicking the widgets, so nothing checks how keys reach the commands. I want one small table of command keys, and buildMenus will walk it in the same place where it sets F today. Where the platform has a standard key I use the QKeySequence standard: Undo for MATTA, Open and Save for the record, HelpContents for KAISETU, Quit for OWARI. Plain Left and Right go to REPLAY and AFTER, and H to HINT. Using the standard sequences instead of hardcoded Ctrl combinations lets macOS and other desktops get their own conventions.

REPLAY and AFTER sit on the menu bar itself, and a bar item shows no shortcut text. So their captions have to carry the arrow. The caption is also reset through setCaption, probably when the language switches, so the extra text has to be added in both places. If I added it only in buildMenus, the arrow would disappear after 英語. While the computer is thinking, the wait swallows every key except Escape. That is acceptable, and I note it beside the table.

The file panel needs its own checks. Escape pressed in one of its line edits has to close the panel and nothing else. The game must not end, because Escape could also be read as a request to stop. In the test I focus fields[3], send a KeyPress for Escape, and expect game.ended() to be false and returnButton to be hidden. Next I open the panel with KIFU_READ, find キャンセル by its text among the view's buttons, click it, and expect the file list and the button to be hidden. Then the test reopens KIFU_WRITE so the rest of the save-and-load test runs as before. Whether Escape in a field already does this, or whether the panel needs a handler for it, I still need to check in the panel code.

For the shortcuts themselves, calling trigger proves nothing, because the shortcut map is only consulted for real key events sent to the active window. So a new test shows the window, starts a game, activates the window and waits for it with qWaitForWindowActive, since the START box may have taken focus. Then it clears the boxes BoxAnswerer has seen and sends Ctrl+Z to the view with QTest::keyClick. At the start of a game there is nothing to take back, so exactly one box should appear, titled 待った. That pins down that the key reaches MATTA.